The database backup tests carry their own private helper for listing a folder's file names in sorted order. Other tests need the same listing. It should be available from the shared scratch-folder test support so tests stop duplicating it.

ScratchDir already gives each test a fresh folder and offers static readAll and writeAll helpers. The backup tests define a local Names(dir) inside an anonymous namespace. It walks a directory_iterator, collects each entry's filename string and sorts the result. The tests compare that against expected lists before and after a failed backup. Because it is file-local, any other test that wants the same "what is in this folder" check has to copy it. Moving it next to readAll and writeAll as a static names() keeps it with the other folder utilities. It also works on any path, not only a ScratchDir instance, which fits how the tests pass folder.path().

The header needs <algorithm> for std::sort and <vector> for the return type. It should not rely on whatever the including file pulls in.

The behaviour stays the same. Entries are any kind, not only regular files. The sort is plain lexicographic, which the backup expectations depend on because the stamped names sort by time. It is non-recursive. A missing folder probably throws from directory_iterator, as before.

The backup tests then call ScratchDir::names and drop their copy. Their LocalTime helper probably moves to shared support too. The existing expectations, unchanged, are what pin the behaviour down.